The headless monitor service is gaining the ability to send settings to the controller on an MQTT command, and the settings file comes in the message payload, not as a file on disk. Today a whole settings file can only be checked and taken from a path. In-memory text needs the same checks: no binary data, all lines present, every setting a number. Errors should name the settings rather than a path. A rejected file should also leave the settings image exactly as it was; today it can be left half-filled.

Right now readWholeSettingsFile reads the lines from the path, turning a FileError into a KelvorError prefixed with the path. It then scans every line for control characters other than tab and rejects a line that has one as binary data. It rejects fewer than SettingsFile::LineCount lines, copies each line into the image with setSlot(i + 1, …), and finally runs describeSettings to catch a setting that is not a number. The slots are written into the caller's image before describeSettings runs. So when that last check throws, the image already holds the rejected file's lines. That is tolerable for the window but wrong for a service that keeps running after a refused command.

For text held in memory, the file module now has settingsLinesOfText. It splits a byte array the same way readSettingsLines splits a file and throws FileError for text larger than MaxBytes. I could write the payload to a temporary file and reuse the path function, but that adds disk I/O and temp-file handling for no gain. Instead I pull everything after the line read into one helper in an anonymous namespace. It takes the name messages should use, the lines and the image. The path reader passes the path, and a new text reader passes the fixed word "settings". Both turn a FileError into a KelvorError in the same "name: text" form.

In the helper, I fill a copy of the image and run describeSettings on the copy. I assign it back only when the check passes, so every rejection leaves the caller's image untouched. The binary and line-count checks already throw before any slot changes. Blank or oversized payloads have to surface as the same KelvorError wording as files. The new function needs a declaration next to readWholeSettingsFile. The MQTT command path (probably the command runner) then calls it before DecodeSettings.

Tests should cover several cases. A payload with a control byte is refused with its line number. A short payload reports its count against LineCount. A non-numeric setting yields "settings: a setting is not a number" and leaves a prefilled image unchanged. Valid text gives the same image as reading the same bytes from a file.